When the event transport dies (the interface disappears or the netlink socket can deliver nothing more), the listener thread keeps polling and logs "Error polling for events" on every pass, flooding the log, and a caller has no way to learn that events have stopped. Starting to listen is also racy: two first calls at once can both try to start the thread, and a listener that has just been replaced may still be running a handler. The listener thread should end when no more events can come, let callers ask whether listening failed, log a repeating failure once with a count, and keep listener replacement orderly.

Today Listen loops while m_running, calls m_events->PollAndDispatch() and logs every status that is neither success nor no-data. A dead transport returns the same error on each pass, so the log fills with identical lines and the thread never ends on its own. StartListening checks m_listener and either swaps it or goes on to start the thread, with nothing tying the check to what follows, and Dispatch loads the listener and decodes into it without any lock, so StartListening can replace a listener whose handler is still running.

The event transport now tracks whether it is gone and exposes that as Gone(), answering no-device from then on. In Listen I check Gone() after every poll and, when it is true, set m_failed and break; the header reports m_failed through ListeningFailed and adds StopListening. For the log flood I want something simpler than a timed rate limit: a small local helper that logs an error status when it first appears, counts repeats of the same status, and on the next different result (or when the loop ends) logs once more with "(N more times)". Repeats of success or no-data are counted but never logged. The count is an unsigned long printed with %lu.

For the listener I add m_listenerMutex and hold it in StartListening and around the decode in Dispatch, after the drop-set check. An atomic swap alone cannot promise the old listener is idle; holding the lock across the handler does, so once StartListening returns the old listener may be destroyed. A handler may call StartListening itself on the listener thread, so a plain mutex would deadlock; it has to be recursive. Dispatch already runs off the command mutex, and this lock is separate from it.

Tests should pin down: a status repeated several times yields one line, then one count line when another result arrives or the loop ends; a transport that turns Gone ends the thread and makes ListeningFailed true; two concurrent first StartListening calls start only one thread; and a handler calling StartListening from inside a dispatch does not deadlock.